Decoding an 80-bit extended value that is too small for a normal double sometimes gives a subnormal that is one unit off from the correctly rounded result. Values read from files must come out as the nearest double, with ties going to even, so that tiny numbers decode exactly and consistently.

Right now `DecodeExtended` handles a finite non-zero value the same way at every scale. It converts the 64-bit mantissa to double, which rounds it to 53 bits, and then scales it with `std::ldexp`. When the result is a normal double, the scaling is exact, so there is only one rounding. When the result falls below 2^-1022, `ldexp` rounds a second time, to the coarser subnormal grid. Rounding twice can land on the wrong neighbour. A typical case is a mantissa that lies just off a subnormal halfway point: the 53-bit rounding moves it onto an exact tie, and then ties-to-even picks the wrong side.

I keep the existing path whenever the leading bit, found with `std::countl_zero`, puts the value in the normal range. Otherwise I round the mantissa myself, once, to a multiple of 2^-1074. I use a 128-bit shift so that a drop of up to 64 bits stays well defined. When the drop is zero or negative the left shift is exact. Past 64 bits the value is below half of the smallest subnormal, so it becomes zero. A round-up can carry into 2^52, and `ldexp` then turns that into the smallest normal. I need to check that `<bit>` is included and that `unsigned __int128` works with every compiler we build with. Tests should cover exact ties on both even and odd neighbours, values just above and just below a half, the carry into 2^-1022, underflow to zero, and negative inputs.